When WritePNG fails partway, the failure it marks on the output stream may not survive the caller's own later flush, because data is still buffered at that point. Callers need to be able to rely on the stream's end/error flag after flushing, to tell a good PNG from a broken one.

Right now WritePNG flushes the stream only when the chunk writer has not failed. On the failure path it just sets stream.AtEnd = 1 and leaves whatever is still buffered for later. When the caller flushes afterwards, that pending write probably updates AtEnd again, so the failure I recorded can be lost. The new PNG round-trip in the fuzzer flushes and then aborts on AtEnd, so it depends on this flag being accurate. I'll flush unconditionally right after IEND. Then I'll treat a set AtEnd or a missing Stream as a failure too, so the final assignment to AtEnd is the last thing that touches the flag and nothing buffered is left to change it.

Because a null Stream now counts as a failure before the success branch, that branch can call FillInCrcs and Seek(0, soFromEnd) without its own null checks. A test should cover two cases. A forced write failure must leave AtEnd set after the caller flushes again. A normal write must produce a file the PNG reader loads without error.